When a test finds a sanitizer report or a runtime error in the mail server's stderr during teardown, the failure only says that npos differed from some position. That tells nobody what was expected. The check should state plainly that stderr must not contain the report text, so failures read clearly.

In TearDown, the fixture loops over "Sanitizer" and "runtime error". For each one it compares std::string::npos with the result of server().Stderr().find(report). On failure, gtest prints two numbers, and the streamed stderr is the only useful part of the output. I'd rather write the intent directly: EXPECT_THAT(server().Stderr(), Not(HasSubstr(report))). A failure then names the needle and shows the haystack. This means including gmock/gmock.h and adding using-declarations for HasSubstr and Not. The mail, FastCGI and CGI-dump tests get the same conversion, so the whole suite uses one style.

The meaning of the check does not change. It still fails exactly when the substring is present, and I keep the trailing << server().Stderr() for context. HasSubstr accepts a const char* needle, so the loop variable works without conversion. The test target probably needs to link gmock as well as gtest, so the build setup needs a check.